The pin check only accepts a known-hosts file whose first line is exactly "@cert-authority * <key>". A pin with other host patterns, extra spacing, or an earlier comment line is reported as "holds no host CA pin", even though the doctor-style inspection reads it fine. Both should agree on what counts as a pin.

Two pieces of code answer "does this file pin a host CA?" differently. PinnedHostCA, in this file next to InspectLocal, scans every line and finds the first "@cert-authority" marker followed by blank space, a host field and a key that sshkey::ParseAuthorizedKeys accepts. CheckPinFile in the pin module instead checks for the literal prefix "@cert-authority * " at the very start of the text and parses the rest. So a file the inspection accepts can fail CheckPinFile. I'll move PinnedHostCA into the pin module, declare it in connect/pin.h, and have CheckPinFile call it. Then there is one parser and no duplicate.

The move means pin.h needs string_view and sshkey/keys.h, pin.cc needs base/strings.h for TrimASCII, and this file's header drops its declaration and includes connect/pin.h instead. Callers of PinnedHostCA here should keep working through that include. Tests should pin down the following. A non-"*" host pattern passes. A pin after a comment line passes. A marker without blank space after it, or with no key field, is skipped. A file with no marker still reports "holds no host CA pin".